Each object-properties dialog decides on its own what pressing OK does: validate, then either save the values as new defaults or write them to the edited object. The copies have drifted apart in the order of checks and in when a missing target is ignored. We want one consistent OK behaviour across these dialogs, so that defaults mode and object mode act the same way everywhere.

In the plain-text editor, done() handles mrOk by calling SetAsDefault() when defaultsMode_ is set, or else ApplyToComment() when comment_ is non-null. It then clears body_ and calls TLayoutDialog::done. The line-tool, pitchfork, symbol, regression and chart dialogs each carry their own version of this branch, with differences in how the target is checked and where validation happens. I plan to move the shared decision into a helper, TakeEdits in dialogs/EditTargets.h. It takes DefaultsMode, HasTarget, an optional Check, and callbacks named SaveDefaults and WriteObject. Dialogs that validate will call TLayoutDialog::done only if TakeEdits returns true.

This editor does no validation, so it can ignore the return value and always finish. Its HasTarget needs care. Defaults mode here does not depend on comment_, so HasTarget must be defaultsMode_ || comment_ != nullptr, which keeps today's behaviour. While I am working in SetAsDefault, I will replace the root.ApplyEdits() plus options->ApplyToDrawingGlobals() pair with one ApplyEditedOptions(root) call. I still need to confirm that it does both steps. Tests should check three things: OK in defaults mode saves even when comment_ is null, OK with a comment writes to it, and Cancel writes nothing.